A balloon tip that is shown for some widget stays on screen after that widget is hidden or destroyed. For example, the widget's window closes or its frame is rebuilt, and the balloon is left floating until its timer runs out, detached from anything. The balloon should go away as soon as the widget it belongs to is hidden or disappears. Callers that show it without such a widget should keep working.

Today TBalloon::ShowAt only takes a global position, a title and a body. It shows the frame and leaves hiding to m_hideTimer. Nothing ties the balloon to the widget it explains. When that widget is hidden, or deleted because its frame is rebuilt, the balloon stays up. I'll add an optional anchor parameter, defaulting to nullptr so existing calls compile. The balloon installs itself as an event filter on the anchor and hides on Hide, HideToParent or Destroy.

I'm holding the anchor in a QPointer so a deleted anchor reads as null and I never call removeEventFilter on a dangling pointer. When ShowAt is called with a different anchor, I remove the filter from the old one before installing it on the new one, so I don't stack filters. The filter always passes the event on and never eats it.

A test should show the balloon anchored to a widget, hide or delete that widget, and check the balloon is no longer visible. Call sites that show balloons for specific fields probably need to pass their widget. That still needs a look.